The fault sweep still expects exit status 0 from every faulted run. The program now reports its outcome through the exit status, for example 0 when the drive is erased and other codes for an erase error, a possible erase, a driver or firmware refusal, or a drive that could not be reached. The sweep should check that each faulted run exits with the status its expected log block stands for. That way a fault that ends the run with the wrong outcome code is caught.

In `check`, the sweep compares each faulted run against an `Expectation` and hard-codes `EXPECT_EQ(run.status, 0)`. The header comment makes the same promise. Tests in other files now expect statuses such as 5 for a bad drive number, 6 when a drive cannot be opened, and 7 for an incompatible driver. So 0 no longer holds for most faulted runs. The expected status can be read from what the run printed last, and the `Expectation` already carries that block.

I'll derive the status from the last line of the expected block, matching by prefix because the times vary. "Erased [" maps to 0, "Erase error [" to 1, "Possible Erased [" to 3, and both "Error - possible incompatible nvme driver" and `OLD_ASMEDIA_LINE` map to 7. Anything else is a run that stopped before any outcome or refusal, a drive that was never reached, which maps to 6. I could store a status in each `Expectation` instead. That would mean touching every place that builds one, and the log already determines the answer. Reading it from the log keeps one source of truth.

The edge case is `log_is_head`. When only the head of the block is known, its last line is not the block's last line, so I can't match an ending. For now I return 6 in that case. I should check that every head-only expectation is in fact an unreached-drive run. An empty log also returns 6. The header comment needs to describe the new status rule. The test itself then pins down that each faulted run's status matches its block's ending.